The pre-Write PTT ID check uses whatever missing-code value an editor left in the session state. After the image is replaced, that value can be stale, so Write may be refused or allowed wrongly. The check should judge the begin and end TX codes actually in the image at Write time.

Right now the write check reads `session.pttIdCodeMissing` as some editor last set it. Loading or replacing the image does not refresh that value. So the refusal text about "Begin of TX code" and "End of TX code" can describe an earlier image. The fix belongs in the write check, probably in `WriteCheckRefusal`: it should derive the missing value from `PttIdMode`, `BeginTxCode` and `EndTxCode` and store it back into the session. Making every image replacement reset the field instead would leave the check relying on every load path getting it right.

The existing parameterized write tests used to drive `missing` through the session field, so they now have to express it through the image. I'm adding a shared fixture helper that sets mode Both (2) and writes 0xFF for each missing code, bit 0 for begin and bit 1 for end, or '1' when the code is present. A new test should set a stale session value and then pin down several cases. With mode BOT, only a missing begin code counts. With EOT, only a missing end code counts, and that refusal carries a blank line before "End of TX code". An unknown mode counts as nothing missing. A test should also cover the own fleet/ID refusal in both languages.